A long admin run stops with 401 answers once the access token from the login runs out. Today the client logs in once and sends that token until the end of the run, and nothing renews it. The run should renew the token by itself before it runs out, or right after the server refuses it, and keep going. It should fail only when renewal is impossible, and then give a clear message naming the operation that failed.

Right now make_authentication decodes access_token, token_type and refresh_token from the login answer. It keeps the access token in the run's settings and the refresh token in the session. The bearer header is then sent unchanged on every request, as fetch_body does. The token answer's expires_in is never read, so the client has no idea when the token ends. I'll add Expires_in to AuthData and decode it. keep_tokens passes it to the session, and the session turns it into a deadline and reports when the token is due inside a margin. Renewal goes through a refresh_token grant in RenewAuthData, which spares the server a password hash. If the server refuses the refresh token, for example an idled-out session answering 400 invalid_grant, the code warns and logs in again with credentials read afresh through a source kept in the session. That way the password doesn't have to sit in memory for the whole run. When expires_in is missing it stays 0 and the token is never renewed early.

The request path is wrapped in SendAuthorised instead of being renewed ad hoc in each caller. It renews a due token before sending. On a 401 that arrives once the token is about to run out, it renews once and resends, so a real permission error doesn't loop. Every admin request needs to go through it, starting with fetch_body. Operation gets a Renewal entry with a name and no required role. The header also needs diagnosis.h and http.h, plus cstdint for the int64_t. Tests should pin down the refused-refresh diagnosis text. Where the harness allows, they should also cover a failed renewal producing "OPERATION failed: the access token could not be renewed: ...".